When a bare list of figures has a range in its head, the range is wrongly taken as part of the subject. Examples are "金殿厅7月到12月分别是8、6、…" and "小王一模到三模分别是520、…". The subject comes out as "金殿厅7月到12月" instead of "金殿厅", and the months or exams are never treated as the keys of the listed values. The range in these cases should supply the keys for the figures and should be left out of the subject name. That way the figures get attached to the right subject and labels.

Right now `Figures` strips keys with `WithStrippedKeys` and then drops a heading group with `WithoutHeadingGroup`. Everything before the first figure is still read as the leading names. So a span like "7月到12月" or "一模到三模" in the head stays in the subject. The fix is to look at the tokens before the first `Token::Figure`, but only when the clause has at least two figures, because a single value is not a list to key.

I have to handle two shapes. In the first, the tokenizer splits the range into Key, joining Word, Key, where the join is 到, 至, ~ or -. There I record the range from the two key texts joined by 到 and drop all three tokens. In the second, the range sits inside one Word. For that I reuse `prose::ExpandRange` with the figure count. If it expands, I keep the before and after text as the word and store the middle part in `range`. Reusing `ExpandRange` keeps the count check and the recognition of joins and suffixes in one place, so I don't write a second parser. That function needs "模" added to its suffixes so that "一模到三模" is recognised.

I only act on the first match and stop scanning at the first figure, so ranges that appear among the values are left alone. Tests should cover both example sentences. They should check that the subject comes out as plain "金殿厅" or "小王" with the range captured. They should also check that a clause with one figure, or with no range, stays unchanged.